The C++ sources follow no single layout. Some lines run well past a sensible width, especially the long Japanese message literals, and case labels sit flush with their switch. Access specifiers and include order also vary from file to file. This makes reviews noisy, because every edit invites someone to reflow the code nearby by hand. We want one consistent, tool-enforced format applied across the command-line tool, the data source code and the tests. Program behaviour must not change at all: every message, help text and exit code stays byte-for-byte the same.

Today the sources are formatted by hand, and it shows. In the command-line entry file, runCount puts the early return on the same line as the settings read. The escaped helper has its whole switch on one-line cases that sit at the switch's own indent. runRows declares the error-box title as a single literal far over a hundred columns, and the final unknown-command err call is one very long line. The other files have the same issues. cellText and sheetColumn keep their case labels flush with the switch, test classes put "private slots:" at column zero, and includes such as sqlite3.h, freexl.h and cmath sit in no predictable order.

The cause is simply that no formatter is agreed on. The fix is to settle on one format and reformat every file in a single sweep, not piecemeal. I choose a column limit near 100, case labels indented one level inside their switch, and access specifiers indented by two. Includes get sorted within their block, with stray blank-line runs collapsed. I could fix only the worst lines by hand, but that leaves the inconsistency in place and the next edit reintroduces it. A full mechanical pass is larger, but it is reviewable as pure whitespace and reflow.

The risky part is the string literals. Several long user-facing texts have to break across lines: the rows summary in kCommands, a line of the Japanese help text, and the unknown-command message. They break into adjacent literals. C++ joins adjacent string literals before QStringLiteral sees them, so the resulting QString is the same. I need to check that each break keeps its spaces. The rows summary splits after "1 " and the help line splits after "(タイトル: 本文) ", and in both the trailing space stays in the first piece. The unknown-command message splits inside "pellix-print --help", with the space kept before the break. The .arg(name) call moves to its own line but still applies to the whole message.

The other edits need a lighter check. In escaped, expanding the cases one per line keeps every break, and default still appends the character. Reordering includes should be harmless as long as each header stands on its own; sqlite3.h and freexl.h moving above the Qt headers probably changes nothing, but a clean build will confirm it. The help loops in help() and the lower_bound call in sheetColumn are only rewrapped.

Beyond this file, the same pass has to cover the sheet virtual-table code, the workbook tests and the pellix-print process tests. The format rules should probably be kept in the repository so the sweep can be reproduced and later edits follow it, though how that is enforced still needs a decision.

The existing tests already pin down what matters. The process test compares the count output "16\n" exactly. It also compares the full stderr for each failure case, including the "ERROR: DBの設定が不正です。…" line followed by the cause. The workbook refusal tests compare every description string. A help test probably checks the help text, and if so it guards the reflowed help and summary literals. All of them must pass unchanged with no expected values edited, since any edit to an expectation would mean the reformat changed behaviour.